Finding the link that encloses a given byte is slower than it should be on pages dense with tags, and it depends on `memrchr`, a non-standard call. The lookup should give exactly the same answers using only standard C++ and stay fast on tag-heavy pages.

Today `enclosingLinkStart` finds each earlier '<' with `memrchr`, starting from a window that ends just past `offset`. It classifies each hit with `tagKindAt` and shrinks the window to the hit before searching again. On a page full of tags, nearly every step is one library call that finds a '<' only a few bytes back, so the per-call overhead dominates. `memrchr` is also a GNU extension, which is why `<cstring>` is included here. I want to walk backwards over the bytes myself, from `offset` down to 0, skip anything that is not '<', and keep the same switch. That removes the call and the `searchEnd` bookkeeping.

The loop form `at = offset + 1; at-- > 0` has to cover the same range as before: it must include the byte at `offset` itself and stop after index 0 without wrapping. Tests should cover an offset that sits on a '<', offset 0, a page with no '<' before the offset, and a link start separated from the offset by several other tags. Each of these should return the same result as today.